The GUI manager's name lookup walks every top-level widget and its whole subtree on each call, which gets slow as the tree grows. Lookups should stay fast without changing which widget wins when several share a name. To support that, the list must let outside code follow every value that enters or leaves it.

Today FindQuietly in GUIManager walks Widgets(topLevel) in pre-order and calls FindInSubtree on each one. An index of names would avoid that walk, but the list has no way to tell anyone when its contents change. Values come in through Link and leave through Unlink. ReplaceValue swaps a value in place without going through either. So I am adding one optional Watcher to RLL, with Entered and Left callbacks. I am not having each caller keep the index up to date by hand, because that would miss paths like Clear, RemoveCurrent or RemovePointer. The hook goes in Link, in Unlink, and in ReplaceValue, which reports the old value leaving and then the new one entering. In Unlink, Left fires before an owning list frees the value, so the watcher never sees a dangling pointer.

The destructor is protected and non-virtual, so nobody deletes a watcher through the base. Only one watcher is allowed, and setting it to none stops the reports. The manager registers its names index in its constructor and clears it before teardown. FindQuietly keeps the pre-order walk as a fallback for duplicate names. A test should record the exact sequence of reports from adds, replace, each remove variant and Clear. It should also confirm that nothing is reported after the watcher is detached.